The program is about to load Qt's Russian catalogue so that Qt's standard texts (menus, file and print dialogs) appear in Russian. The error report box's button would then stop reading "OK" as it always has. It should keep saying "OK" under any locale.

ShowBox builds a QMessageBox named "ErrorReport" with plain-text formatting and the standard Ok button, and then runs it application-modal inside a try/catch. Today Qt's texts are English, so that button reads "OK". The application now installs a qtbase_ru translator when the catalogue is found. Once that happens, the standard button's label comes from the catalogue, and the report's wording changes depending on whether the catalogue was present. I want the report to look the same either way.

The narrowest fix is to set the Ok button's text explicitly after the box is built. To reach it I fetch it with button(QMessageBox::Ok), which also means including QPushButton. I'd rather not avoid installing the translator, or swap in a custom button, because the rest of Qt's texts should still be Russian. The button is always there, since the box is built with Ok. A test should show the ErrorReport box with its Ok button reading "OK" after the Russian translator is installed.